The shopper handlers build every reply line by hand, gluing fields together with the field separator and writing the closing "DATA" marker with the separator in front. The same few shapes are spelled out again in every handler, and failures are written in two ways: sometimes through the shared failure reply, sometimes by pasting the failure prefix onto the text directly. A slip in any copy changes what the tills receive. I want each kind of reply line to be built one way across the shopper, club and stock handlers, with the bytes sent to the tills unchanged.

In SHOPPER_Read, SHOPPER_ReadEx and SHOPPER_Summary, each reply header is assembled inline, for example std::string("SHOPPER") + core::kFieldSep + "READ". Each DATA section is closed with std::string(core::kFieldSepStr) + "DATA". The summary rows are the trimmed account number, the separator and the display name. The not-found case in SHOPPER_ReadEx appends text straight onto FailLine("SHOPPER_ReadEx"), while the catch block just below it calls ReplyFailure with the handler name and the message. The other handler files repeat these forms: club summary, stock look, append, edit number, history, dollars and seq.

Nothing is broken today. The risk is that the wire format lives in dozens of hand-written concatenations. A missing separator or a stray std::string wrapper would compile cleanly and only show up at a till. Keeping two ways to report a failure adds to this, because the FailLine form and the ReplyFailure form could drift apart. I should check that ReplyFailure produces the same line as FailLine plus text before I rely on that. It probably does, since both carry the handler name and a message, but I need to confirm it.

I plan to put two small helpers in a reply header under net. JoinFields takes a brace list of fields and joins them with core::kFieldSep. SectionEnd takes a section name and puts the separator in front of it. Every handler will include that header. I considered leaving FailLine in place for the early returns, or writing a helper for each command such as a "shopper header" function. A per-command helper would spread the format across many small functions. Keeping FailLine would leave two routes to a failure line. A single join and a single section-end, plus ReplyFailure for every failure, keeps the format in one place. The other handlers can then move over in the same way: SHOPPER_Append, EditNumber, History, Dollars, Seq, CLUB_Summary and STOCK_Look, including the catch blocks that close DATA before reporting the failure.

I need to watch a few edge cases. JoinFields has to accept a mix of string literals and std::string values in one list, such as "SHOPPER", "DETAIL" and account, or p.Field(3), or std::to_string(n). An empty account should still produce the trailing separator it produces now. Field order and count must stay exactly the same. The summary row must still trim the account but not the display name. The failure text in SHOPPER_ReadEx, "NOT FOUND Shopper:" followed by the account, must keep its wording and the handler name it is reported under. Likewise, History must keep reporting under "SHOPPER_Seq", the name the tills know it by.

The close guard in SHOPPER_ReadEx still runs on the early return, so moving to ReplyFailure does not change when ZTracker is closed. The order of lines is also unchanged. The header comes first, then "DATA", the descriptor, the rows, the section end, and finally OK.

Tests should pin down the exact bytes. I want golden replies for SHOPPER READ, the DETAIL reply for one account, SUMMARY with and without rows, and the not-found failure line. I also want direct checks that JoinFields with one, two and three fields, including an empty one, matches the old hand-joined strings, and that SectionEnd("DATA") equals the separator followed by DATA.